When a port is closed, the terminal device keeps the raw mode and line settings the program gave it. A terminal used as a port, including the user's own /dev/tty, is left without echo or line editing. On close the device should get back the settings it had at open. Speed and framing should go back only when that cannot garble characters still being sent.

Today PortDevice::close is documented, and in SerialDevice implemented, as discarding both queues, waiting a bounded time for the hardware to drain, and closing. Nothing records the termios the device had at open. Whatever raw settings the port applied therefore outlive it, because a terminal device keeps its settings after close. That is the cause. The fix is to read the settings at open and write them back during close. Speed and framing are the exception: if they change while the transmitter still shifts out the last characters, those characters come out wrong.

So the restore depends on knowing the transmitter is empty. Drivers without a line status, USB adapters among them, cannot tell, and the current transmitterIdle guesses "idle" for them. Restoring speed and framing there would be wrong, so I need a three-valued answer and must treat "unknown" as "not empty" for this purpose only. transmitterIdle keeps its optimistic default. Echo and line editing can be restored in every case.

The interface comment on close must say this. The simulated UART needs the same behaviour, including a way to say whether its idle report is real. Tests should pin three cases: local modes always come back, speed and framing come back with a known-empty transmitter, and they stay as they are while the transmitter is busy or unknown.